The stored tool path only remembers points and colors. Because of that, nothing on the drawing can be traced back to the program line that produced it. Every redraw also replays every point, even when a view is zoomed into a small area. For programs with tens of millions of points, users want to click the path and find its source line. They also want redraws limited to what is visible.

Today PathDrawer::Redraw walks vertices_.ForEach and batches runs of one color into arrays of up to 256 points. It flushes each batch to the views with SetColor and DrawLinesTo. It carries no notion of which motion a point belongs to, and pen moves are sent to the views but never stored. So a replay cannot reproduce a pen jump, and a pick cannot map a point back to a block. The vertex list is being rebuilt around a compact item stream grouped into chunks with bounding boxes, and each motion gets a source entry. The replay logic belongs there, next to the encoding, so Redraw simply forwards to vertices_.Replay with an optional BoxFilter. The filter defaults to empty so existing callers keep working.

The drawer has to feed the list two things. The first is a motion boundary with the current MotionSource at the start of BeginMotion. The second is the pen move in the rapid case that calls views_.DrawMoveTo, which must now also be recorded with AppendMove. SetSource interns the file name through FileIndex and keeps the offset, with -1 meaning unknown, until the next motions begin. Callers that interpret blocks probably need to call SetSource before each block, and that needs checking. Tests should pin down several things. A replay should issue the same moves, lines and colors as the original drawing. Each motion should report the file and offset set before it. A filter that rejects a chunk should draw nothing from it.